Today a blob can only be read into a caller-supplied buffer whose exact size is known ahead of time, and reaching the blob's end counts as an error. Some callers do not know the length beforehand. They need a way to get a blob's full contents, however long, with a clean stop at the end of the blob.

ReadWholeBlob fills a fixed buffer of known Size by calling isc_get_segment in a loop. It raises a server error on any failure status, including the end of the blob, because it assumes it never reads past the end. That suits callers that already know the length, but not a caller that just wants everything. Rather than asking for the size first or loosening the existing routine, I want a separate reader that returns a QByteArray and grows it as it goes. Each request asks for BlobSegmentSize bytes. Whenever fewer than that many bytes of spare room remain, the array grows to at least done plus one request, and at least double its size, so growth stays amortized.

The status handling is the delicate part. A zero return means a whole segment arrived. isc_segment means the segment was longer than the request and the rest still has to be read, so the loop continues. isc_segstr_eof means the blob is finished. Anything else raises a server error. Bytes from partial reads count too, and the array is truncated to done at the end. A test should cover an empty blob, a blob smaller than one request, and segments longer than the request.